The desktop shell keeps a type-keyed registry of managed state that the invoke handler and setup hook look up by type at run time. The backend record should reach the command handler and the setup hook directly, with no lookup that could come back empty.

Today run_shell creates a shared BackendState and hands it to the shell with manage(state). The invoke handler then fetches it back through app.state<BackendState>(), and app_setup(ShellApp&, base_dir) does the same. Underneath, ShellCore holds a map from std::type_index to std::shared_ptr<void>, and state_of returns nullptr when a type is missing. That is a runtime, type-erased lookup for the one object the desktop actually has. The shell is also built with chained setters, so a hook can be left unset without any complaint at compile time.

I want the handler and setup closures to capture the shared_ptr<BackendState> themselves. For that, app_setup takes the state as a parameter and passes it on to the inner app_setup(state, base_dir, env). This also lets the shell drop states, state_of and manage. I would rather have Shell take its three hooks in its constructor than keep the builder methods, so each one is given in a single place.

The state still has to live until the process ends, because the shell keeps the hooks that hold it. A comment in run_shell should say so, since the lifetime of that object is now tied to the lambdas.

There are other callers to look at. Any tests that used manage or state<T> need updating, and other platform shells probably need the same constructor change.

A test should check that the command handler sees the same BackendState that the setup hook filled in, for example get_backend_port returning kBackendPort.